The benchmark programs each set up their own hidden 1920 x 1080 window and GL context, and the copies have drifted apart. overlay_cost asks for a 3.2 compatibility-profile context, but aa_cost takes whatever default context GLFW hands it. Its numbers may then come from a different context than the program runs in. Every benchmark should get the same context, set up the way the program sets up its own.

Right now each benchmark's main calls glfwInit and creates an invisible 1920 x 1080 window, then makes it current, calls glewInit and turns off swap interval. Each then disables depth test and lighting, enables GL_TEXTURE_2D and prints GL_RENDERER. overlay_cost also sets the context version hints to 3.2 with GLFW_OPENGL_COMPAT_PROFILE, and aa_cost does not. That drift is the problem. Fixing aa_cost alone would leave the next benchmark free to drift again. The shared header already holds changeToDistDirectory and the frame-timing helper, so I'll put the setup there as openBenchWindow(title). It returns the window, or null when glfwInit or window creation fails. Callers keep their own "if (!window) return 1", so that exit path stays the same as before.

Both mains lose their copies of the setup. aa_cost keeps its own glViewport call and header printout, because those belong to that benchmark. The header needs GLFW/glfw3.h now; the mains probably include it too, which is harmless. Moving the code keeps it as it was: glewInit's result still goes unchecked, and a failed window creation still skips glfwTerminate. To check the change, aa_cost should now get a compatibility-profile context and still print its renderer line. overlay_cost's output should not change, apart from timing noise.